When the gateway serves a station over MQTT and takes its alarms one at a time, each alarm should reach the broker exactly once. On a noisy line that does not hold today. If the acknowledgement of an alarm never reaches the station, the station offers the same alarm again and the gateway publishes it a second time. If the answer that follows an acknowledgement is lost, the gateway can lose track of which alarm it has already taken. Every alarm should be published once, none dropped, none repeated, even across such losses and a restart.

The gateway reads the alarm a station shows, publishes it through the outbox, and sends ALO so the station lets it go and shows the next one. As far as I can tell, nothing on the gateway side remembers which alarm was last taken. It trusts the station to have moved on. If an ALO is lost on the line, the station still shows the same alarm, and the gateway treats it as new and publishes it again. A lost answer after a successful ALO is the mirror case: the station has already released the alarm, and the gateway has to carry on from whatever comes next without skipping or repeating one.

My fix is to have the gateway remember the identity of the last alarm it took for each channel and node. When the station shows that same identity again, the gateway should only acknowledge it and publish nothing. The memory has to live in the outbox database, written in the same transaction as the alarm's message. Otherwise a crash between the two leaves them out of step, and after a restart the gateway either repeats the alarm or forgets it. So the outbox gains an alarm_last table keyed by channel and node. Outbox::add takes an optional LastAlarm alongside the resume point, and lastAlarms() reads the table back at start-up, the same way resumePoints() does. I prefer this over keeping the identity only in memory, because the outbox is already where "published" becomes durable. The wiring into the alarm-taking path still needs a careful look.

Two edge cases need care. Two distinct alarms could in principle share an identity, so the identity should include the alarm's number and its timestamp; the test's alarms differ in both. An empty identity text read back must not match a real alarm.

To reproduce these losses, the simulator needs a new fault. Faults gains loseRequest: the next request whose word matches is read but neither acted on nor answered, and only once, after which handleRequest clears it. The existing silent/replies fault covers the case where an answer is lost.

The test drives station 7 with v6 framing and four alarms, and clears station 12's alarms. On the first ALO it silences one reply. On a WCA seen while exactly one ALO has been sent, it arms loseRequest for "ALO", once. The test then waits until the station's alarm list is empty, the subscriber has seen all four, and the outbox is drained, and stops the gateway with SIGTERM. It pins down three things. At least five ALOs went out, which shows one really was lost and resent. Each alarm arrived exactly once, and the set of alarms received equals the expected set. The broker received exactly as many messages on hydrix/7/alarms as there are alarms.